Importing a text file into a table with memos is slow because every memo written in the run re-takes the memo file's lock and rewrites its header. An import already holds the table's append lock for its whole run, so the memo side should go at the same pace. Two things must not get worse. A crash at any write must never leave the header's next-block field naming a block before one in use, and the field must be exact when the run ends. A user editing an address elsewhere during an import must still get in rather than fail with "Cannot lock memo file".

Today a memo write is a small locked transaction on the memo file. The lock sits on byte 10, the byte an outside handle probes. The writer reads the next-block field from the first four bytes of the header, writes the memo's blocks, moves the field past them and lets the lock go. Probably each step is one or more system calls, and an import of thousands of records with memos pays for all of them on every record, even though the run already holds the table's append lock (ALock) for its whole length.

The cheap fix the code suggests is to take the memo lock when ALock is taken and drop it at UnLock. That removes the lock traffic, but it locks out another copy of the table that wants to write a memo meanwhile. Such a writer tries for the lock, waits, and then fails with "Cannot lock memo file". An import can run long enough that this is a real failure for someone editing an address. So the run keeps the lock, but between two memos it has to notice a waiting writer and let it in. It then takes the lock back and goes on. I still need to settle how the waiter makes itself known and how the run checks for it cheaply on every memo.

The header is the other cost. I want the run to move the next-block field ahead of the blocks it is about to use, rather than once per memo, so most memos don't touch the header. The rule I keep is the crash rule: at every moment the field is at least the number of 512-byte blocks the file holds. A crash can then leave spare blocks but never hand out a block already in use. At UnLock the field is set exact again. Probably the same has to happen before the lock is handed to a waiting writer, so that its memo lands right after the run's last block and leaves no gap.

Edge cases: memos of one short line, memos running to 1300 characters over several blocks, and records whose second line is empty. The other copy in the test is a second TTzDbf in a thread of the same process, so the lock has to be per open file and not per process. The editor edits the first record, and that write has to survive the run going on around it. Nothing about the bytes an import writes should change. A pinned hash of an imported table and its memo file, with its date of last update left out, guards that, and a benchmark against the bare append system calls shows the floor.

The first test opens a second handle on the memo file and takes ALock. It appends 300 memos and checks after each that the field is not behind the file size rounded up to blocks. After the first memo it checks that the lock on byte 10 is taken. After UnLock it checks that the lock is free and the field is exact, then reads every memo back.

The second test runs appends in a loop, bounded at 20 seconds, while a thread edits the first record. It expects no exception, more appends after, an exact header, and every memo in order.